The Excel screen reads the station's whole record file into memory when it opens and writes the workbook from that copy. Records that a download still running underneath stores after the screen opened never reach the workbook. A large file's records also stay in memory for as long as the screen is open. A run should read the record file at the moment it writes the workbook. The workbook must come out exactly as it does today from the same records, in English and in Turkish, even when the file does not store records in time order.

Today the screen loads setups, channels and records up front, on a worker when the file is large, and keeps them in `m_records`. When that list is large, the destructor even hands it to a background thread to be freed. The workbook is written from that snapshot, so anything stored later is missed. The plan is to drop the snapshot and have `ExcelCreator::createExcelFileFromRecordFile` read the file while it lays out the workbook. The in-memory writer stays as the reference for what a correct workbook looks like. The risk sits in that equivalence, so this test file has to prove it.

The proof I want compares whole workbooks. I build the same fixture twice. One copy goes into a real station database through `RecordDBManager`: setups and channels first, then the records. The other copy is written through the existing in-memory path. I read both workbooks back with openpyxl and require every sheet to be equal. Checking a handful of cells would let an ordering or grouping slip go unnoticed, so I want the whole sheet compared. That needs an equality on the sheet type, comparing name, cells, merges, row heights and widths.

That reader now lives only in this file, as `Sheet` and `readWorkbook`. The screen test also needs it, to check that a record inserted after the screen opened lands on the monthly sheet. So I move both into a shared support header, keep `Sheet` here as an alias, and add the equality there. The `QProcess`, `QJsonArray` and `QJsonDocument` includes then go from this file. I still need to check that the moved reader behaves exactly as the local one did, including the source-directory environment variable it relies on.

Ordering is the subtle part. A download need not store records in time order, so I insert the fixture reversed, newest first. The record-file path should give records ordered by time, with ties kept in the order they were stored. I mirror that in memory with a `std::stable_sort` on timestamp over the reversed list. A plain sort would make the expected workbook depend on how the sort breaks ties. It would also hide a wrong tie order in the file path.

The data cases are chosen to stress the layout. The standard fixture covers two days and a setup change. A second case covers sixty days from December into February: readings every four hours on two channels, plus the logger's end-of-day types 2 through 5 every third day, each with its own second timestamp. That crosses a year boundary and mixes record types within a day. I run that case again in Turkish, because localized names and labels feed the sheets too.

Beyond equality, the test pins down a few basics. The future yields exactly one result, and that result is a path, not a failure. The file-based workbook has three sheets. The second sheet is not empty, so two empty workbooks cannot pass by being equal. Each sheet mismatch reports the sheet's name. The separate case of a record file that cannot be read belongs to the screen test and is handled there.